While a painter is bound to a device context, its brush colour only takes effect inside its own rectangle drawing. The DC's current brush stays whatever it was. So code that fills through the DC directly, such as PatBlt with PATCOPY, ignores the colour set on the painter. The painter's brush colour should be the DC's brush for as long as the binding lasts. This covers a colour set before binding and any change made while bound. When the binding ends, the DC's original brush should be back.

Today CPainter stores the brush colour as a COLORREF in m_crBrush, and setBrushColor only updates that value. drawRectangle is the only place a brush is used. It builds a temporary solid brush, selects it, draws, and puts the previous brush back. bind only stores the DC, and unbind only restores the old pen and deletes the pens. Outside drawRectangle, the DC keeps its own brush. That is why PATCOPY fills done against a bound DC don't use the painter's colour.

I'll make the brush a selection that lives for the whole binding, the same way the pens already work. A selectBrush helper creates a CBrush from m_crBrush and selects it into the DC. The helper remembers the DC's previous brush only the first time, so the original brush is what eventually comes back. Then it deletes the brush it replaced, which is safe because that brush is no longer selected. bind calls it when the DC is non-null, and setBrushColor calls it when bound. unbind restores the old brush, deletes the owned one and clears both pointers.

drawRectangle then no longer needs its own temporary brush, because the selected one already has the right colour. An alternative would be to select a brush only in setBrushColor. But a colour set before binding has to be picked up at bind time, so bind has to select too. The header comment should also mention that the brush is the DC's brush while bound. The test should set red before binding, fill with PATCOPY, switch to blue while bound and fill again. After the binding ends, a PATCOPY fill should show the DC's own brush again.